The steel lintel check in the masonry lintel window takes the grade's single nominal yield strength, whatever profile is picked. CTE DB SE-A table 4.1 lowers fy for thicker plates. For S 275, a HEB 300 with a 19 mm flange should be checked at 265 N/mm², not 275. The lintel should take fy at the profile's thicker plate, as the steel beam, joist and column checks now do. A typed section, with no known plates, should keep the grade's figure. A plate thicker than the table covers should be refused with a message, not computed.

Today `LeeEntrada` sets `e.Fyk = FyAceroEstructural(e.grado_acero)`, which is one figure per grade. That overstates strength for a thick-flanged profile. The metal beam, joist and column forms are moving to `FyAceroEspesor(grado, t_mm)`, which returns an optional. It has no value past the table's range. The lintel should read its fy the same way. The thickness I use is the larger of the picker's `EspAla` and `EspAlma`, read through `PropDintel` and converted from cm to mm by ×10. I take the larger because the thicker plate governs the lower fy. When `SerieDeNombre` on the picker's "Perfil" gives nothing, or gives `kOtro`, the section is typed and has no plates. There I pass t = 0 so it falls in the first band and keeps the grade's figure. If the optional comes back empty, I return a `Rechazo` with `Msg(2985)` and `Msg(9)`. Msg 2985 is the same message the column form raises for plates past 63 mm. That needs `<algorithm>` for `std::max` and the profile catalogue header for `SerieDeNombre`.

A test should run S 275 against three sections. IPE 300 has a 10.7 mm flange and should give 27500 t/m². HEB 300 has a 19 mm flange and should give 26500. The typed "otro" section should give 27500. The test should also check that `grado_acero` reads 4.